Every property in the class metadata for CQdOrderByExpression, and for its sibling query-designer classes, is spelled out as a hand-written getter lambda and a setter lambda that converts a Variant into a text or number field. The boilerplate is repetitive and easy to get wrong. Plain member properties should be declared once by naming the member, while their scripting behaviour stays the same.

Today CQdOrderByExpression::Class() builds its ClassInfo with ClassBuilder<CQdOrderByExpression>. Each of SortingColumn, Criteria and Row gets a getter lambda that returns the member and a setter lambda. The setters convert with ToText(v) or v.ToLong(). The same pattern repeats across CQdSQLField, CQdDataStore and CQdSQLStatement. CQdExpression even has its own text/number helper loop to reduce it. The builder can't infer conversions from a bare member pointer, so every call site writes them out.

I want a single place for conversions, so I'm parameterising the builder with HostConversions. Then .Property can take just &CQdOrderByExpression::SortingColumn or &CQdOrderByExpression::Criteria and derive both accessors from the member's type. Row keeps an explicit setter calling v.ToLong(). I'm leaving that as it is rather than relying on the default numeric conversion, and DSType and ProviderType in CQdDataStore get the same treatment. A test should check that reading and writing each property through the class metadata gives the same values as before. That includes assigning a non-text Variant to SortingColumn and Criteria and a numeric Variant to Row, and confirming the property names stay unchanged.